In the Portuguese locale the non-native Qt file dialog already shows its Open and Cancel buttons as "Abrir" and "Cancelar". The "Type" column still describes folders in English instead of "Pasta". The whole dialog should read in Portuguese, and a test should keep that from regressing.

The existing test opens the file dialog through the edit's tool button and grabs the QDialogButtonBox inside a ModalAnswers callback. It reads the Open and Cancel texts with ampersands stripped and presses Escape, then checks that they are "Abrir" and "Cancelar". That covers the button-box strings only. The type text that QFileSystemModel reports for a directory probably comes from a separate translation context that the app's loaded translators may not supply, so folders still show an English type. Whatever loads translations needs a look to make sure that context gets a Portuguese string.

To pin this down I extend the same callback rather than write a new test, since the dialog is already open there. I find the dialog's QFileSystemModel, ask its type() for the index of QDir::tempPath(), and compare the result to "Pasta" after the dialog closes. The temp path is a directory that exists on any machine, so it is a safe probe. The test needs QDir and QFileSystemModel included, and a QVERIFY that the model exists so a missing model fails clearly.